Building a 3D dimension chain gets very slow on drawings with many dimensions. The search walks candidate paths link by link, and every time it extends a path it tests from scratch whether some choice of signs on the links' vectors closes the path within the drawing tolerance. That test grows exponentially with path length and repeats almost the same work at every step. I want the chain search to run much faster on large drawings while finding exactly the same chains, in the same order, with the same count. No chain may be gained or lost through rounding.

Today `TSearch::Run` does a depth-first walk. `Push` and `Pop` keep `Path`, `Ends` and `FreeEnd` in step, and after each successful `Extend` it calls `PathCloses(All, Path)`. That function gathers the link vectors and calls `TDimensionChain::SearchClosure` over two components with `DrawingTolerance`. Each call is an independent search over sign choices for the whole path. The search tree already holds the prefix of every path, but the closure test never reuses it, so a path of length n pays for its full sign search even though its parent paid for nearly all of it.

I plan to keep the signed sums incrementally, one level per link, alongside `Path`. The first link contributes just its vector, because flipping the sign of the whole path cannot change closure. Each later link maps the parent's sums to sum minus V and sum plus V. Links on a drawing usually sit on a grid, so these sums repeat heavily and the lists stay short. Keeping the lists sorted in x then y lets me merge the two shifted copies in one pass and drop near-duplicates that lie within a tiny merge distance in both components. Popping a level is then free. Memoising `PathCloses` results instead would not help, because paths rarely repeat exactly.

The answers must stay exactly those of `SearchClosure`, so the new structure only answers when it is certain. I bound each sum's error by the number of levels times the merge distance plus a few ulps of the running sum of component sizes. If some sum lies inside the tolerance minus that error, the path closes. If every sum lies outside the tolerance plus the error in at least one component, it is open. Otherwise I ask `PathCloses`.

Two cases make a level unknown, and an unknown level passes that state down to all deeper levels: a list growing past a fixed cap, and a reach that is not finite. The NaN-safe comparison, written as not-greater-than, sends NaN sums to the near branch unless their other component lies beyond the tolerance plus the error, so they are never answered closed quickly. I also reject paths longer than `TDimensionChain::MaxLinks` up front. `PathCloses` probably applies the same limit, and I need to confirm that so behaviour matches.

Wiring it in takes several pieces. `TSearch` gets a sums member, and `Push` and `Pop` update it. `Run` seeds it with `Path.front()`, since the path starts with `bottom` already in it. The aggregate initialisation in `Make3DDimensionChain` has to spell out `Found`, `Examined` and `Stopped` before the new member. While there, I reserve room in `Placements` and `Directions` before numbering planes: at most two planes per link plus `D`'s, and one direction per link plus `D`'s. This avoids regrowth during `NumberPlanes`, and it probably matters if `TPlacementIndex` refers into those containers. That needs a check.

Tests should compare `Found` and the kept path for several `IndexNeed` values against the plain `PathCloses` route. I would cover grid drawings that close exactly, sums placed just inside and just outside `DrawingTolerance`, drawings off the grid so that the cap is exceeded and the search falls back, and links with huge or non-finite components. I would also include paths that hit the `MaxLinks` limit and a check that stopping partway still works.